Teachers can only add learners to the chooser by typing each name, one at a time. Most schools can export their class lists as a OneRoster package, either a zip or a folder unpacked from one. The chooser should offer "名簿を読みこむ…" in its file menu. The teacher picks one class from the package and sees who will be added before anything is written. The new learners then join the existing ones, listed in 五十音順 by reading. If a name uses characters that cannot be used, that learner is added by reading and the teacher is told. A broken package, a cancelled file choice or "やめる" must leave the roster exactly as it was.

Today the chooser's file menu has "学習者をすべて消す", "学習をする" and "おわり". The only way in is the name box. The roster keeps names in the order they were added, and `RosterModel::load` copies `r.names` straight into `names_`. I'm adding a "名簿を読みこむ…" action, `mnumeibo`. It asks for a file through a new `chooseOpenFile` seam. It reads the package with `oneroster::read_package` and hands the result to a separate `Frmmeibo` dialog that holds the class choice and the preview. When that dialog emits `imported`, `after_import` reloads the roster from disk and redraws the list. I'd rather refresh from disk than pass names back from the dialog, because it keeps one source of truth for what the roster holds.

One file dialog covers both forms of the package. Its filter shows `*.zip` and `manifest.csv`. If the chosen file is `manifest.csv`, I read its folder instead. That is simpler than a separate folder picker and matches how teachers see an unpacked export. The package is read in full before the `Frmmeibo` dialog opens. A broken one gives a warning that begins "この名簿は読みこめません。何も変えていません。" followed by the fault text. A package with no classes gets its own short message. Neither case opens a modal.

Ordering is the subtle part. Imported learners come with readings, so the list should follow 五十音順 of those readings. But a roster typed entirely by hand has no readings, and re-sorting it would surprise existing users. So `arranged` sorts with `sorted_gojuon` only when at least one name has a reading, and otherwise keeps the added order. Once the visible order differs from the file order, the row a teacher picks must still mean the name shown in it. The test should pick row 1, press Command2, and check that `PASS::namae` is 山田　太郎 and that that learner's own file now exists. The readings file also gains a fourth field, the class id. Lines with three fields must still parse.

The empty-roster case needs care in `after_import`. Before the import, Option2 is hidden. After it, the list radio, `cmddel` and `mnuallclear` have to appear and be enabled, and the list mode should be chosen, unless the teacher is mid-way through typing a new name (`sentaku_ == 2`). If the list is still empty after the import, nothing is shown.

The tests should cover these points. The zip and the folder-by-manifest paths get data rows in one test. The combo box `cbokurasu` should list "6年1組（2人）" and "6年2組（1人）". The preview `lstkuwawaru` should change as the class changes. The unusable-name learner should be previewed as "ヨシダ　ハナ　※名前の字が使えないので読みで加えます". The roster file should still hold two names before `cmdyomikomu` is pressed. Afterwards the message should start "2人を学習者に加えました。" and mention ヨシダ　ハナ. The file order should keep the old names first, while the on-screen order follows the readings. A second test covers the empty roster.

A third, data-driven test covers the three ways nothing should change. First, a users.csv with the givenName column removed: the message names "users.csv 1行目" and "givenName", and no modal opens. Second, a cancelled choice: no modal and no message. Third, "やめる" through `cmdyameru`: no message. In every case the roster bytes must be unchanged, `kReadingsFile` must not exist, and the list must still show just あおい. I'll build the packages with shared helpers (`writeZip`, `writeFolder`, `samplePackage`, `sampleUsers`, `csvBytes`) from a common OneRoster test header. `TestSeams` needs `chooseOpenFile` to record the title and dequeue from `chosenPaths`, the same way it already does for saving.